When a statement outside a PROC step is misspelled, for example "LIBNAM lib '.';", the log only says it is not valid outside a PROC step. Users have to guess what they meant. The error should suggest the nearest valid global statement, here "Did you mean LIBNAME?".

In run_program_text, any statement at top level that is not a step or a recognized global statement produces the error "Statement X is not valid outside a PROC step." No hint comes with it. The step parser is getting did_you_mean suggestions for statements and options from a shared suggest header. That header should also cover the top level. The set of global statements is LIBNAME, PROC, QUIT and RUN. I'll expose it from this file as global_statements(), returning a static vector in upper case. Then StepParser::statement_hint can add those names to its candidates, and the two places can't drift apart.

I only append the suggestion when the first token is a name. Punctuation shouldn't get a guess, while "x = 1" starts with the name x and so still goes to did_you_mean. When nothing is close, did_you_mean probably returns an empty string, so the existing message stays unchanged. The case "MAIN1 age;" outside a step should stay as it is, unless MAIN1 happens to be near a global name. Tests should pin "LIBNAM" producing the LIBNAME hint, and "x = 1" still producing the plain message.